Mouse input reaches the program only as a bare key code, with no way to tell where the pointer was or which button was used. Pick lists, help pages and menus ignore the mouse. Users expect a click to choose an item, a click on a cross-reference to follow it, and the wheel to scroll.

Today the header only offers keyboard reads: KeyReadChar, KeyReady, KeyPush and the ring behind them. The platform probably reports a mouse event as Key::Mouse, but the event itself (position, button, press) lives only in its latest state. A key read several pushes later would see the wrong coordinates. So I declare MouseLast in the header as the event of the Key::Mouse read last, with column and row absolute and 1-based. A ring parallel to keyRing records the platform's event on push and restores it on pop. I prefer this to having each caller query the platform directly, because the key and its event then stay in step through the queue and through KeyPush. MouseLast must also be cleared in ScreenStartup.

Two small predicates keep callers from repeating button logic. MouseClicked is true only for a left-button press. MouseWheel gives -1 for up, 1 for down and 0 otherwise, and it too needs a press. Each one takes the key, so any non-mouse key gives false or 0. The pick list, help viewer and menu then treat Key::Mouse separately. The pick list and help viewer turn window-relative coordinates into an item or a cross-reference. The menu checks each open level, starting from the top. Tests should cover these cases. A mouse key that is pushed and popped behind other keys must keep its own event. A release must not count as a click. A wheel turn must not count as a click. Clicks outside the list's inside or past the item count must be ignored.